Writing a new coverage map spends too long summarising each cell's RSSI histogram, because the summary walks the histogram's bins several times per cell: once for the count, once for the sum, and once per percentile. Every cell in the store needs its summary, so the figures should come out the same with fewer passes over the bins.

Today RssiHistogram::figures() calls count(), which probably walks m_counts. It then sums the bins in a second loop and calls percentile() three times, for 10, 50 and 90, and each call probably walks the bins again. The writer in the GeoPackage store calls figures() once for every row, so these repeated walks cost time in a loop I am already working to speed up. I can fold the count and the sum into one loop and keep the early return when the count is zero. The three percentiles then come from a second, single walk. That walk needs the three target ranks up front. I compute them the way percentile() does, as max(1, (p·n+99)/100), so the results cannot drift. I should still check that this formula matches percentile() exactly.

I could have kept calling percentile() but made it cheaper, but a shared walk is simpler. The ranks rise with p, so a cursor over them works. One bin can satisfy several ranks at once, which happens with a single populated bin or a tiny count, so the inner loop must advance while seen reaches the next rank. The walk can stop once all three are filled. For a test, I would compare figures() against count() and percentile() over varied histograms: empty, one sample, two samples, a single bin, and gaps of zero bins. The mean, minimum and maximum should stay unchanged.